Three test fixtures each build the same stable linux/x86_64 manifest header field by field: product, channel, platform, arch, version and published time. The copies can drift apart. I want one shared place to get that header, with the version able to vary, so the tests stay consistent.

The signer test's sample(), the update check's manifest_of(), and the apply test's manifest_for() each set product "quillmarch", channel "stable", platform "linux", arch "x86_64", published_at "2024-05-01T12:00:00Z" and a version on a fresh ManifestSigned. Only the apply test needs a version other than "1.3.0". That is the only variation, so a helper in the shared test header next to sign_manifest fits. It takes the version by value with a default of "1.3.0", moves it into place, and leaves artifacts and the signature empty. Each fixture still adds its own artifacts and signs afterwards.

I need to include <utility> for std::move. Then each fixture's block becomes a single call, and manifest_for passes its version through. Nothing else about the manifests changes, so the existing signing and apply tests should pass unchanged. That is the check: they confirm the helper yields the same fields as the copies it replaces.